The test that checks our shared library exports only `OrdinalTable` shells out to `nm` by building a command string and reading it through `popen`. That goes through the shell, so paths with spaces or shell characters in `VEXA_LIB` can break it, and the line-reading code is fiddly. It should run `nm` the same way our other tooling launches processes, with arguments passed directly and output captured.

Right now `ExportsOnlyTheOrdinalTable` concatenates "nm -D --defined-only" with the library path into one string and hands it to `popen`. Because the shell parses that string, a `VEXA_LIB` containing spaces or shell metacharacters would be split or misread. It then reads into a fixed 512-byte buffer with `fgets`, keeps the text after the last space and trims a trailing newline, and finally asserts `pclose` returned 0. I'd rather use the project's `process::run` from platform/process, passing `nm`, its flags and the library path as separate argv entries, with `Options::out` set to `kCapture` so the output comes back in `Result::out`.

Once the output is a string, I can split it with an `istringstream` and `getline`. `getline` drops the newline, so the manual trimming goes away, and the fixed buffer is gone too. Taking the text after the last space still gives the symbol name. `exitCode` takes over from `pclose` as the success check. The expectation stays the same: the set of defined dynamic symbols must be exactly {"OrdinalTable"}. I'll add includes for `<sstream>` and the process header. The popen-related includes may no longer be needed, but other tests in the file probably still use some of them, so I'll leave them.